A new passive-radiator project always starts with exactly one passive radiator, however many the user asks for. The new-project choices, including the command-line `new --box pr` path, need to say how many radiators the box has, and that number should carry into the created box. A count of zero or less must still give at least one radiator, because a box without radiators cannot be simulated.

Right now SetChamberValues takes only the alignment string from the choices. Once it has set the chamber's starting values, it sets box.Npr to 1 for any type whose BoxTypeInfo marks it as PassiveRadiator. FinishNewProject calls it with choices.Alignment. TNewProjectChoices is gaining a RadiatorCount field, defaulting to 1, that the command-line reader fills from --pr-count. Nothing passes that count down, so it never reaches the box. I could add a separate integer parameter. Passing the whole TNewProjectChoices is simpler, though, and lets later per-box choices come through the same way without widening the signature again. Inside the function I bind the alignment to a local reference so the alignment logic stays as it is.

For Npr I use std::max with 1 over choices.RadiatorCount, so a zero or negative count, from a caller that skips validation, still yields one radiator. The CLI already limits the count to the range 1 to kMaxRadiators, but FinishNewProject shouldn't depend on that. The only call site to update is the one in FinishNewProject. The test should check that a count of 3 produces Npr 3 and a count of 0 falls back to 1.